The reader hands a partial reply block to its caller as soon as the stream has been quiet for longer than it waits. On a slow link a reply that stalls twice, for example through retransmits, arrives cut in two, and the handlers see a short block. A block that has begun should wait for its tail until the step waiting for the reply runs out of time, or until a new reply starts. Separately, a refused connect that coincides with the connect timeout must still report "refused", and its reason must stay valid.

Today the reader treats a pause longer than its own wait as the end of whatever it holds. If a block's header and part of its body are in, a long quiet hands that part over. The tests "short reply then pause" and "block and short reply" assert exactly that. It works for a box that really sends a short reply. It breaks a genuine reply whose tail is only late: two long pauses inside one block cut it in half. The quiet alone cannot tell the reader whether the box gave up or the network is slow.

The party that knows is the step waiting for the reply, because it has a bound. So I want the partial block handed over only when that bound runs out, through an explicit call on the link. The test drives that call with a new stream piece, kRelease, which calls link.releasePartial() in the feed loop. I considered a longer quiet threshold, but that only moves the cut. Any fixed pause length still splits a slow enough reply and delays a real short one, while the step's bound already expresses how long the caller is willing to wait.

There is one more legitimate way a partial block ends: a new reply begins. If a fresh magic shows up after a pause while a block is incomplete, the box has abandoned the old one. The partial is handed over as it is, followed by the new block. That is the "new reply after a pause" row: 300 bytes of a, a pause, then b, gives a.left(300) then b. The existing rule still has to hold: once a partial has been released, its late tail is dropped and not glued to the next reply. That row now needs a pause and a release before the tail arrives. Garbage before a block is still skipped by finding the next magic, and a junk block between replies is still handed over whole.

The rewritten rows pin this down. "Short reply, pause, bound runs out" only delivers the short reply after the release. "Block and short reply, bound runs out" needs no pause at all. "Long pause inside a block" uses two full pauses and still expects a and b whole. I should also confirm that the release does nothing harmful when the buffer is empty or holds only a complete block. The callers that wait on replies in the link code will need to call the release when their bound expires, and that still needs a look across the code that uses the reader.

The open-failure test gets a new case. With connectTimeoutMs set to 30 and the test thread sleeping 100 ms after open, the event loop sees the refusal and the expired bound together. The refusal is then taken up only after the timeout path has run. If the reason text lives in the connect's state and that state is torn down on timeout, the message reads freed memory. A sanitizer build would flag it. The reason must be copied out, or the state kept alive, until openFailed is emitted, and the expected text still contains "refused".

The kind check widens to startsWith("refused") so both rows share the real refused setup. The stall and empty-address rows stay as they are.